The test sources don't match the project's formatting style. Short helper functions such as the step builders sit on single lines, long assertion messages wrap at odd places, and includes are grouped inconsistently. Please bring these test files in line with the formatter's output so formatting checks stay quiet and later edits produce clean, reviewable diffs. Test behaviour must not change.

The step builders (command, pixel, edits, timer, top) are written as one-line bodies. The message streamed into EXPECT_EQ in ShowWhatTheLessonSays is broken in the middle of the << chain, with the continuation aligned far to the right. The formatter's current settings probably want function bodies on their own lines with braces on separate lines, and a long streamed message moved whole onto an indented continuation line. The timer tests have the same kind of drift: the harness include is split off from the framework includes instead of being sorted with them, and the expected-vector literals wrap differently from the formatter's output. I'll apply the formatter as configured rather than hand-tuning each spot, so the result stays stable on the next run.

One cosmetic snag: the trailing comments "// TimerHaupt" and "// the form on top" end up after the closing brace of timer and top. They still sit next to the right function, so I'll leave them there. Nothing here changes semantics, since every return value, argument and assertion stays the same. No new test is needed. The existing tests should compile and pass as before, and a formatting check over these files should report no differences.